When a reader tabs to a link in the page viewer and then clicks somewhere on the page, the link Tab reached stays focused, so a later Enter still follows it. A mouse click should end the keyboard focus, so that Enter follows nothing until Tab is pressed again.

Today THtmlPane keeps FFocusedItem, the index of the item Tab reached, even after a mouse press on the document. DocMouseDown calls setFocus and resets FLinkClicked, but it never touches FFocusedItem. So Enter still acts on a link the user has moved away from with the mouse. I clear FFocusedItem to -1 in DocMouseDown for every button, before the early return for non-left buttons, and repaint FPaintPanel so the focus rectangle goes away. I repaint only when an item was actually focused. While I'm here, focusInEvent and focusOutEvent only call the QWidget base handler and DrawBorder. The focus rectangle probably depends on whether the pane has focus, so I also update the paint panel in both handlers when an item is focused.

In the existing tab-walk test, after Backtab returns to item 0, a left click on the word "puis" should set FocusedItem to -1. Enter should then leave ShownFile different from suite.htm. A fresh Tab followed by Enter should still navigate to suite.htm as before.